Only some editor tests install the program's Esc hook, and each one sets it up and clears it by hand. Every editor test should run with that hook active and have AbortRequested and QcInterrupted reset afterwards. Then any test can check what an Esc does, and the abort state cannot leak from one test into the next.

Today this test file defines a small RAII struct, TEscHook. On construction it installs an Esc hook that sets AbortRequested and QcInterrupted. On destruction it clears the hook and resets both flags. Only EscStopsAChecksNothingElseAndTheNextCheckRuns creates one. The check test does its own InstallEscHook and clear around a single click. Other tests need an Esc to count as an interruption too, for example in the undocked profile window or when checking that a grid cell's Esc is not one. I would have to copy the same setup into each of them, and one that forgets to clean up would leak the abort state.

So the hook belongs in EditorFixture. SetUp installs it, and TearDown clears it and resets both flags. With that in place, TEscHook and its single use go away, and the per-test install in the check test goes too. What a test should pin down: an Esc sets AbortRequested where the program treats it as an interruption, and it leaves AbortRequested false when the Esc belongs to a cell editor.